The window-file test checks that Open refuses a file with no setting records, such as notes.md, but it never checks the contrasting behaviour of the Load button. Load takes whatever the file at the form's path holds, even a bare "# Notes" line. The test should pin down that contrast, the notice Load gives, and that the loaded file joins the recent-files list next to one chosen through Open.

Right now saveAsAndOpen opens notes.md and gets "Load failed!" with a details text saying no setting was changed. It then opens Cafe Miller.txt and checks that pump=80 shows no differences and that only cafe is in recentFiles. Nothing there uses the Load button. So a regression where Load starts applying Open's "is not a settings file" rule would pass unnoticed. I write "# Notes\n" to filePath() with writeSettingsFile and click LoadButton between the failed Open and the cafe Open. Using the same contents that Open just refused makes the difference between the two paths plain.

The told() expectation then gains "Message: " + LoadedNotice between the two existing messages. recentFiles should list cafe first and filePath() second, which also pins the ordering. Loading the notes file probably changes what the window holds, so the old pump=80 differences check no longer describes a clean step. I drop it and the later set({"pump=75"}) before the Load Again loop. I still need to check that the loop's expectations hold without that set.